The simulator's RFC 2217 server behaves only like ser2net. It asks the client to do COM port control (DO) and never offers that option itself. Some real servers also announce WILL COM-PORT-OPTION. They may send it before or after the DO, in a separate later packet, or send it in place of the DO, as pyserial's server does. Because the simulator cannot reproduce these openings, our client's negotiation code goes untested against them. I want the user to be able to choose how the server offers the option, with none as the default. In every mode, commands and data should still work afterwards.

Today the NetSession constructor always sends WILL BINARY, DO BINARY, WILL SUPPRESS-GO-AHEAD and DO COM-PORT-OPTION in one go. In Negotiate, a client's DO for any option that WeDo rejects gets WONT. WeDo accepts only binary and suppress-go-ahead. So a client asking the server to do COM port control is refused. That is the ser2net shape, and the only one we can produce.

I'll give the constructor an Options::ComPortOffer with four cases. None keeps the current bytes. Before sends WILL COM-PORT now and holds DO back. After sends DO now and holds WILL back. Instead sends WILL and no DO at all. The held-back part must reach the client in a separate packet, not glued to the opening. A timer seems like more machinery than this needs. Instead I'll keep it in a later_ string and add it to out_ the first time FromClient runs, whatever the client sent. That is naturally a later packet. It works for raw streams too, although later_ is only ever set when telnet_ is true.

For the held-back half, I mark offeredDo_ or offeredWill_ for the option up front. That way the client's reply to the delayed offer counts as an agreement and isn't answered a second time. In Instead mode nothing is pre-marked. The client's WILL COM-PORT then gets our DO as an ordinary answer, through the existing path for options ClientMayDo accepts. Negotiate has to accept DO COM-PORT when offersComPort_ is set, rather than send WONT. WeDo stays unchanged so that the None path is untouched, and I'll reword its comment. The header needs the new parameter with a None default, so existing callers keep compiling, plus the two new members. Options needs the enum and an offerComPort field. Somewhere else, probably the controller, has to pass that field into the session. The command-line tool needs an --offer-com-port switch.

The test should start a server in each mode and read the opening packet exactly. It should check that nothing more arrives until the client speaks. Then the client sends WILL, plus DO where the server offered WILL, followed by a SET-DATASIZE and one data byte. The test expects the held-back offer first, then only the SET-DATASIZE answer and the data reply. It should also confirm that no extra negotiation echo follows and that the line received exactly the data byte.